The sheet-choices test for the import frames dialog checks internal fields of the request it builds, the default kind and the cut mode, alongside what the user sees and gets. Trim it to the visible summary, the Import button and the imported result.

Right now SheetChoicesShowTheirOutcomeAndBecomeTheRequest asserts that dialog.request().kind is FrameImportRequest::Kind::sheet before anything is touched. Later, after the cell height is set, it asserts that prompts.frameImport->cut.mode is SheetCut::Mode::size. Both checks pin how the request is represented, not what the user sees. The test already covers the observable side. It checks the summary text ("3 cells of 8 × 6 px, empty ones skipped.") and whether the Import button is enabled. It then runs coordinator->importFrames() and expects one document window. The rest of the test probably checks the frames that were imported.

So I drop those two expectations and keep every setter and every outcome check as it is. If the request's kind or cut mode were wrong, the summary or the imported document should probably show it, so little coverage is lost. I'm trimming other shell tests in the same spirit, so this one should match them.